In the simulated SAI sink, an event from a transfer run can still reach the registered callback after mivo_hal_sai_stop has returned. An audio service that stops playback and then frees or reuses its context may get a stale half/complete event. Stopping should guarantee that no events from the stopped run arrive afterwards.

Today step() takes sink.mutex and runs step_locked to advance the run and pick the event. It copies sink.callback and sink.context, drops the lock, and then calls raise(), which invokes the copied callback between port_isr_enter and port_isr_exit. This is meant to mimic the DMA interrupt firing outside the sink's lock. The problem is the gap after the unlock. A concurrent mivo_hal_sai_stop can take the lock, clear state and return, and the already-copied callback still runs with a context the caller may now consider dead. Nothing orders stop against that in-flight delivery.

The narrowest fix is to invoke the callback while still holding sink.mutex. I'm assuming stop waits on the same mutex, which I should confirm. If it does, once stop returns no delivery is underway and none can begin for that run. I also read sink.callback and sink.context under the lock rather than from a stale copy. The risk is deadlock: if a callback ever calls back into the SAI HAL, such as stop from inside the event, it would try to retake a std::mutex that is not reentrant. That is acceptable only if callbacks just raise events, so I'll note that contract in a comment and check the audio service's handler, which probably only signals its thread. A test should stop mid-stream from another thread and assert that no callback arrives after stop returns. It should also check that step still returns false once the run is over.